When an xlsx formula cell has no cached result (no <v>, or an empty one, as openpyxl writes), the reader returns it as an empty cell. That is wrong: the cell holds a formula that still has to be computed, and treating it as blank hides that fact. Such cells should read as a value not yet computed, and the tests should pin this down.

Today cell_value() returns a null Value for a formula cell whose <v> is missing or empty. read_area then reports it exactly like a blank cell, and the tests expect that: the hand-made workbook's formula cell reads as Value(), and the cell-types table expects <c t='str'><f>A2</f></c> to be empty. The plan is that a later computation fills in formula results, so the grid has to mark these cells as not computed and not drop them as blanks. The sheet handler now records has_f_ from the <f> element. When a cell has a formula, its value is null, and it is not an error cell, it should become formula_without_result(), which is a Value::not_computed carrying a reason.

In the tests I update the hand-made constructs grid, where the last row's third cell now expects formula_without_result(). The no-cached-result case gets the same. I add a plain numeric formula with an empty <v>, the openpyxl case. I also add t='str' with an empty <v> and a formula of "". Its expected value is txt(""), not a not-computed value, and that guards against over-matching: for a str cell an empty <v> is a real cached empty string. An error cell with an empty <v> must also stay an error, not become not-computed. That is worth a case if the table has room.